When several computers share the program folder, saving the general settings (for example a new language) overwrites the whole General.cfg record. That silently undoes a password, group or other setting another computer changed meanwhile. Saving should keep other computers' changes and replace only what this copy changed.

Today `DesarConfigGeneral` encodes the in-memory `ConfigGeneral` and writes it over record 1. It takes no lock and never looks at what the file holds now. So a copy that has been running for hours restores every field it did not change to the values it read at start. The cause is that the copy cannot tell its own edits from stale values. I'll keep a second copy of the record as last read or stored, in `Sessio::generalLlegit`. Under a lock on the file, I re-read the record the same way start-up does (group held to 1..16, password trimmed, "TUXAM" for a never-written record), so I move that normalisation into a shared helper. Then I take only the fields where `actual` differs from `llegit`, write the result, and only on success set `llegit` to `actual`. When the lock or the write fails, `llegit` stays untouched so a later retry still sees the edits. The existing full write also should take the lock.

Merging per field is better than rereading and asking the user, because fields are independent. If both copies changed the same field, ours wins. Callers such as `fIdioma::accept` switch to the new call, and the setup that fills `generalLlegit` at start probably needs a look. Tests should cover four cases: nothing changed here, their password with our language, both changing the language (ours kept), and our password with their group.